Regex searches on short texts, the everyday case of a short pattern such as a strpos or instring call on a few-word string, pay too much setup per call. Every search redoes work that depends only on the pattern. Short searches should be cheap.

Today every ReverseSearch constructor walks the compiled program and collects each instruction's predecessors over the steps that read no character: splits and jumps always, "^" only at the start, "$" only at the end. It builds a vector of vectors, flattens it into predFirst_/predList_, and finds the Match index along the way. This depends only on the pattern, yet it is redone on every call. I'll compute it once at compile time and store it on CompiledRegex as predFirst plus one flat predecessors array, with the Edge enum moving there too. The cached compiled form then carries it.

Filling two arrays by counting first avoids the per-instruction vectors. The searcher takes Match as the last instruction, which needs checking against the compiler. Separately, texts up to kDirectLength can step states directly without interning them. Benchmarks on short strpos and instring calls should track the gain. Tests should pin down that anchored and alternation patterns still give the same positions.